Mirroring a very large music library into a converted copy keeps a planned task for every file before a single conversion starts, so the memory the run holds grows with the size of the library. On big collections this is wasteful and can get the tool killed. The run should instead plan and convert in bounded portions, with memory that no longer grows with the library. It must still find orphans correctly, because whether an output is an orphan depends on every source. It must still report up front how much work there is, and it must still stop cleanly between folders when interrupted.

Today MirrorRun::plan builds one local FolderWalk and passes every folder to planner_. It collects every task into work_, reports skips and up-to-date listings, and records unreadable folders in unreadable_. The MirrorChoices are a local inside open() and are passed straight into the one planner. Everything the run will do therefore sits in memory at once. The planner's claims also decide which recorded outputs settleOrphans() treats as orphans, so I cannot just plan part of the library and settle orphans from that part.

My plan is two passes. survey() walks every folder once with a throwaway planner, surveyPlanner_. It only claims outputs and counts the tasks and source bytes into a Survey, and its walk is quiet, so problems are not reported twice. It keeps only the claims, which settleOrphans() needs and then releases. After that, planNext() keeps a FolderWalk in walk_ between calls. It plans whole folders until at least `enough` tasks exist, then replaces the previous step's tasks, and walked() says when the walk is done. plan() simply becomes planNext() with no limit, so the single-pass behaviour stays as it is. Each step needs a fresh planner built from the same choices, so choices_ has to become a member. Each step also needs a fresh MirrorWork, because jobs from the previous batch may still hold the old one. startWalk(quiet) clears unreadable_ and holds the shared error handling.

The CLI mirror command has to change too: it will survey first, settle orphans, then loop over planNext in chunks for both dry runs and real runs. The test should check that the survey's task count matches what a whole plan() produces. It should check that a recorded output whose source is gone is listed as removed, and that a step's own outputs do not count as clashes with the survey's. It should check that every step holds only a few whole folders, and that together the steps produce the same outputs as a single plan().